The phone book dialog misbehaves in two cases. If a row's record can no longer be read, for example because it was deleted from the file since the list was built, then double-clicking the row or pressing dial/answer still acts on whichever record was read before it. And a hand-written name longer than the Name field is listed cut short, so its row finds no record. Neither should act on the wrong entry. An over-long name should be left out of the list and reported.

Today UpdateList reads each index key through pdb.GetRecord into state_.PhoneRec. Unreadable entries are caught and gathered into one message. Selecting a row fills PhoneRec the same way. When that read fails, PhoneRec keeps the previous entry, and PhoneListDblClick checks only that a row is selected and current, and ExplorerButton2Click only that a row is selected. They go on to dial with the stale record's device. I could clear PhoneRec on a failed read, but that scatters the fix across the read paths. Instead I compare PhoneRec's pfName with the row's text(0) in a small holdsRecordOf helper and bail out of both actions when they differ. This catches any case where the held record isn't the row's, and it needs a declaration in the header.

Names that don't fit would break this check anyway, since the stored name would be cut and never match the row. So UpdateList should skip keys longer than TPhoneRecord::maxLength(pfName). It notes the first such key in the existing unreadable message, worded with the name and the limit, and leaves later problems out of that message. Tests should delete "Host" from the file while the dialog is open. Selecting "Host" should then give one error, PhoneRec should still be "Board", and clicking both buttons should dial nothing and leave the dialog visible. A hand-written file with an over-long name should list only the fitting rows and give exactly one error containing that name.